The dry-run report and the check that decides whether an update may start each compute the free space the update needs on their own. If one changes, the report could quote a different figure from the one actually enforced. Both should share one definition so they always agree.

Today room_for_update computes the needed MiB inline: it rounds peak_bytes up to whole MiB by adding 1048575 and dividing by 1048576, then adds FREE_SPACE_MIN_MIB. write_dry_report repeats the same expression to print "starts with %llu MiB free or more". The two formulas match now, but they are separate copies. Someone tweaking the margin or the rounding in one place could miss the other, and then the dry run would mislead users about the real threshold. I'll pull the expression into a small exported function, update_need_mib, declare it in the header, and have both room_for_update and write_dry_report call it. Exporting a shared function fits better than a macro because the header already documents functions, and a function keeps the unsigned long long arithmetic typed.

The behaviour of room_for_update stays the same. It still returns 0 for a negative free_mib, and it compares free_mib as an unsigned value against the need. I'll reword the header comment so it refers to the new helper instead of restating the formula. A test should pin update_need_mib at 0 bytes (gives FREE_SPACE_MIN_MIB), at exactly 1048576 bytes (one MiB plus the margin), and at 1048577 bytes (rounds up to two). It should also check that room_for_update flips exactly at free_mib equal to update_need_mib.